The "Register Database" wizard opens on a welcome page that only asks for the connectivity type. InterBase is the only choice, so the page is a wasted click. A new registration also starts with nothing useful filled in: the protocol is TCP/IP, and there is no SYSDBA and no UTF8. The database path has to be typed by hand. While "Test Connection" runs, the window freezes and gives no sign that anything is happening. The wizard should open straight on the connection page with sensible defaults and let the user browse for the database file. It should stay responsive and show that a test is in progress. The embedded engine should not ask for a host.

Today the wizard has two pages: WelcomePage, built by MakeWelcomePage with the cbConnectivityType combo, and DatabasePage. A new registration lands on the welcome page. The tests show that the combo reads "InterBase", and that TCP/IP is the selected protocol on the next page. An existing registration opens on the second page, and HaveFinishButtonOnEarlyPages is set. TestConnection opens and closes a connection with the fields on the window's own thread. Nothing paints until the server answers or times out, and the user cannot tell a hang from a slow server.

I am dropping the welcome page entirely instead of hiding or pre-filling it. There is exactly one connectivity type, and Firebird servers and the embedded engine are both reached through InterBase, so there is no question left to ask. DatabasePage becomes the only page, and the HaveFinishButtonOnEarlyPages option goes because there is no earlier page. A new registration gets a FillDefaults step: the local protocol (the embedded engine), SYSDBA as the user and UTF8 selected in the character set list. FillFromRegistration stays for existing ones. Because the local protocol takes no host, I add IsLocal, ProtocolChanged and UpdateFields so that edHostname is disabled whenever "(local)" is chosen. The database field gets a btnDatabase "Browse..." button. I generalise the old ChooseClientLibrary into a ChooseFile helper, which opens in the folder of the edit's file or else in a remembered folder. The client library and the database then share one path-picking rule, and the new FLastDatabaseFolder is persisted through PropertyStore next to ClientLibraryFolder.

For the test I run the connection on an std::jthread and not through a nested event loop or a timer-polled future. The blocking client call can then proceed without reentrancy surprises. While it runs, FTesting is set, the connection fields are disabled and lblTestStatus says what is happening. TestEnded receives an std::exception_ptr back on the GUI thread, so the server's message is shown exactly as before, and success still enables Finish. The jthread member must be declared last. Members are destroyed in reverse order, so it is joined first when the window goes, while the fields it reads from and posts back to still exist. FieldsConnectionSpec should be captured before the thread starts, so the worker never touches widgets.

Edge cases: Cancel or closing during a test waits for the join, and the window can look stuck until the test ends. Finish must not be reachable mid-test. Switching protocol back to TCP/IP must re-enable the hostname. A browse that is cancelled leaves the field alone. An existing registration with a TCP host must still load into a page whose defaults were not applied over it. I also take the chance to give the wizard's labels and buttons mnemonics, including Help, and do the same in the login dialog.

The GUI tests need updating. They should expect the wizard to open on DatabasePage with "(local)" selected, the hostname disabled, SYSDBA and a single UTF8 selection. A helper should click Test Connection and wait on IsTesting() returning false, so that the asynchronous test is deterministic. The tests should also check that Browse fills edDatabase, probably from a temporary directory, and that the existing assertions on keyring handling, the server's error text and rewriting databases.xml still hold.